When a screenshot comparison against a reference image times out, the test only reports failure and writes the actual image next to the reference. The log gives no sign of what was being waited for or for how long. Screen-reference checks should still retry for up to ten seconds. On timeout they should print a clear line saying what they expected to see, using the same waiting behaviour as the other test helpers.

Right now `matchesReference` runs its own loop. It grabs the screen, crops the shot with `area`, converts it to RGB32 and compares it with `sameWithin`. It does this until a `QElapsedTimer` passes 10000 ms, sleeping 100 ms with `QThread::msleep` between tries. If nothing matches, it saves the last crop as `.actual.png` and fails silently. The X11 client helper and the player process helper each have a similar hand-rolled loop. I'm moving it and the X11 client helper onto the shared `TestSupport` waiting helpers in `Await.h`.

The pixels belong to another client, so no event tells this process when they change. A probe that polls is the right tool here, not an event wait. I'll wrap the grab-and-compare in a lambda and pass it to `awaitProbe`, with a description naming the reference and the same 10000 ms limit. A null shot counts as not matching. `actual` still holds the last comparable crop, so the `.actual.png` is saved as before. On failure I print the assertion's message to stderr, which needs `<cstdio>`. I can then drop the `QElapsedTimer` and `QThread` includes. A test should check that a mismatch still returns false, leaves the `.actual.png` and writes that message.